The device status panels show the selected video and audio device names exactly as the engine hands them over. The "Video &Device" and "Audio De&vice" menus, the format dialogs and the video source dialog do the same, so names can read inconsistently and do not follow the user's language. Device names should appear the same localized, readable way everywhere.

Today WriteDeviceStatus builds the panel text with QString::fromStdString on the DisplayName of the selected video and audio inputs. That passes the engine's raw string straight to the status panels. The fallbacks "No Video Found" and "No Audio Found" are already translated, but a real device name gets no treatment at all. Several other places convert the same DisplayName field, including the named-list menu builder and the format and source dialogs. If only one of them learns a better presentation, the panel and the menu will disagree about the same device.

So I am adding one shared helper in the engine-words control, DeviceDisplayName. Every one of those call sites will use it, and this file only needs the include plus the two swapped conversions. A local fix here would miss the other sites.

The Selected() < 0 branches keep their translated fallbacks. A test should check that the panel text for a selected device matches the caption the device menu shows for that same device.